The email and template debug dumps can only be had as one complete string. For a body with thousands of text boxes that string becomes very large, and a caller that only wants to write the dump to a file or a stream still has to hold all of it in memory first. I want a way to write the email dump and the template dump (and the lesson display text) to a caller-supplied sink in bounded pieces. Each piece should end on a whole line, and the pieces joined together must equal exactly what DebugEmail and DebugTemplate return today.

Today `DumpWriter` holds a reference to one `std::u16string` and appends to it. `line` adds text plus CRLF. The guarded variant records a mark, builds the line, and trims back to the mark if building throws. `append_template_dump` reserves room based on the picture and text counts, builds its own `DumpWriter` over the caller's string, and writes the Pictures and Texts lists. `DebugEmail` writes the header lines through one writer, then calls `append_template_dump` on the same string, which quietly creates a second writer, and then writes the trailing lines. The result is linear in time but always fully materialised, and nothing can receive it piece by piece.

The buffer already grows only through `DumpWriter`, so that is the natural place to stream from. I'll give the writer an optional pointer to a `TextSink` (a type the shared dumps header will declare) and a `flush` that hands the buffer to the sink and clears it. Both line methods call a check after appending, and the check flushes once the buffer reaches `kPieceChars`, 16384. Flushing only after a complete line is appended, including after the catch that trims a failed line, means every piece ends in CRLF and no partial or rolled-back text ever leaves the writer. A single piece can go over 16384 by at most one line. That is why the test should allow some headroom above that figure rather than demand it exactly.

I could instead add a sink parameter to `append_template_dump` and leave `DebugEmail` building its second writer over the shared string. But two writers over one buffer cannot both flush it coherently. So I'll change the template writer to `write_template(DumpWriter&, …)` and move the email body into `write_email(DumpWriter&, …)`. The two `Debug*` methods and the new public `write_email_dump` and `write_template_dump` then all drive the same code, and identical output follows by construction. The public entry points make a local buffer, run the writer, and call `flush` at the end so the tail is delivered. Without a sink, `flush` does nothing, so the returned strings are unchanged.

The reserve in `write_template` sizes the buffer for the whole template. When streaming, that would allocate exactly the memory I'm trying to avoid, so I'll reserve only when the writer is not streaming. Other edge cases: an empty buffer is never passed to the sink, so an empty dump produces no call. An unsized list still writes only its heading. The `std::exception` guard stays per line, so a failing entry is still dropped while the walk goes on.

The lesson display lives in another file and gets the same treatment there. Its builder becomes a shared routine taking an optional sink. It flushes once the buffer holds 16384 or more after each choice, then does a final flush after the closing "_____". That final flush means the last lesson piece need not end in a newline, so the newline check belongs only on the email and template sink. The new header must declare `TextSink` and the three write functions. Whether `TextSink` takes a `u16string_view` still needs confirming against how the sinks get called.

The test should build an email with a few thousand text boxes. It should collect pieces and check that their concatenation equals `DebugEmail`'s result, that there are many pieces, that each is bounded (say under 20000 characters), and that each ends in '\n'. It should do the same for the template against `DebugTemplate`, and for a lesson with a few thousand choices against `lesson_display_text`, expecting more than one or two pieces.